Exported CSV lists do not open well in a spreadsheet. Device names in the Chinese code page show up garbled, because the spreadsheet does not know the file is UTF-8. Any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula, and that includes negative numbers. I want `export --bom` to produce a CSV that a spreadsheet reads as UTF-8, where no cell is ever evaluated, and that `import` still turns back into the identical chip file. `--bom` makes no sense with JSON or on import, so it should be refused there with a clear message.

Separately, import must not run out of memory on files that hold huge runs of blank lines or whitespace between records.

Today CSV export writes each field through AppendCsvField, which only quotes a field when it needs quoting. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula. A name such as "=cmd|' /C calc'!A0", or a plain negative voltage, therefore becomes a live formula when the file is opened. The file also has no UTF-8 marker, so a spreadsheet decodes the non-ASCII names in the local code page.

For cells, I plan to put an apostrophe in front of any field whose first byte is one of =, +, -, @, tab or carriage return. Spreadsheets read a leading apostrophe as "this is text". The alternatives, which are rejecting such names or stripping the characters, would lose data. The round trip has to stay byte for byte, so import needs a reverse step that removes the guard. That creates an ambiguity: a field that already begins with apostrophes followed by one of those characters would read back as a guarded cell. Such a field gets one more apostrophe, and the reverse step removes exactly one. I will put this in a pair of helpers next to AppendCsvField. Fields like "'plain", "'" or "a=b" do not match that pattern, so they must pass through unchanged.

The byte-order mark is opt-in. Other tools that read the CSV may not expect one. In JSON it has no meaning, and on import it has nothing to do. The CSV parser should skip a mark in front of the header in every case, so a file exported with `--bom` imports without any flag. Both `export --format json --bom` and `import --bom` should exit with code 2 and report "--bom is taken by export as CSV only".

Import also has to tolerate long runs of blank lines in CSV, and of spaces and newlines in JSON, without those runs costing memory. I want the CSV reader to gain a step that passes over empty lines. I also need to check how the JSON reader skips whitespace when it reads a stream in parts. Probably both currently hold or re-scan the run, which is why a run of tens of megabytes hits a 32768 limit.

The CLI test should check several things:
- The `--bom` output starts with the mark and the header.
- The formula-like name is written as "'=cmd|' /C calc'!A0" and "@A1" as "'@A1".
- The code-page name appears in the output as UTF-8.
- Importing that text gives back the original image exactly.
- Both refused invocations fail as described.

A second test should write a CSV file with 24 MiB and a JSON file with 48 MiB of blank filler on each side of a single record. It should then import each under a memory limit of 32768 and expect success and the same one-record image.